Settings currently depend on a single query for the roaming application data folder. When that query fails, the add-on should try the default path for that folder before giving up. When no folder is found at all, it must not read or write a settings file relative to the current directory, which in the host is its program folder. In that case the settings file path should be empty and saving the texture folder should fail and log a write error. Reading should ignore any settings file lying in the program folder. This keeps stray files out of the host's installation.

GetAppDataFolder asks the shell for the roaming application data folder and returns an empty string when it gets nothing. I think it asks only for the current path, with SHGFP_TYPE_CURRENT, so one failed query ends the search. SettingMgr then builds the settings file path under that folder. When the folder is empty, the path probably becomes the relative "ZORVIC/zorvic_archicad_settings.xml". The host resolves that against its current directory, which is its program folder. So a failed lookup can create a ZORVIC directory there, or read a file someone left there.

The fix has two parts. First, try the current path, and only if that fails, try the default path. Second, treat an empty result as having no settings file at all. I'd rather not replace the empty folder with some other location, because any guess could land somewhere we don't own. So getSettingFilePath returns an empty fs::path, setTextureFolder returns false, and readers take the default without opening anything. The write failure still gets logged, and since there is no file to name, the message should read "E SettingMgr::setTextureFolder <unspecified file>: write error". I still need to check every other caller that joins onto the app data folder and make sure each one handles an empty value, not only the ones the tests reach.

The tests should inject faults per query type and cover four cases. When nothing fails, the current path is used. When the current query fails, the default is used. When only the default query fails, the current path is still found. When both fail, the result is empty. For the empty case, the tests should check three things. First, no ZORVIC directory appears under the current path after a write attempt. Second, exactly that one log line is written. Third, a settings file placed there by hand is neither read by getTextureFolder nor changed.